The line-emitting routine in `Esecuzione::righe` is hard to read and reason about. The one-thread case is folded into the multi-threaded wave loop through a variable set count, modular buffer-index arithmetic that depends on it, and an early branch inside every wave. Anyone checking the double-buffered overlap between building and handing out blocks has to untangle the single-thread path first. I want the single-thread and multi-thread paths to be clearly distinct, with the wave loop only ever describing the two-set pipeline. Output, block order and behaviour must stay exactly the same for any thread count.

Right now `righe` computes `insiemi` as 2 when `squadra_->fili()` is above one and 1 otherwise. It sizes `buffer`, `lunghe` and `usati` by `insiemi * fili` and derives `questo` and `prima` modulo `insiemi`. Inside each wave it checks `insiemi == 1` and then runs `fai` and `dai` inline for that wave's intervals before continuing. With one thread that works out to fai(i, 0) then dai(0) for each interval in order, plus an empty final wave. It is correct, but the pipeline logic is littered with a case it never uses. The loop comment also has to explain that "one thread does both in that order".

I'll handle `fili == 1` before the wave loop with a plain loop over `intervalli`: fai(i, 0), dai(0), then return. After that the loop can assume two sets. I'll hardcode 2 in the buffer sizes and in `questo` and `prima`, and trim the comment to describe only the overlapped case. I considered keeping `insiemi` and just hoisting the branch, but then the modulo expressions still suggest the set count varies when it no longer can. The cost is that one thread now allocates two buffer slots and uses only index 0. That is a single extra empty `nucleo::Blocco` and vector, which I accept for the simpler code.

Edge cases: `intervalli == 0` with one thread makes the new loop do nothing and return, as the old empty waves did. With several threads nothing changes except that the indices are written with 2 directly. A test should run the same input with one thread and with several, including a count of intervals that is not a multiple of `fili`. It should assert that the sequence of strings passed to `blocco` is identical in both cases, and include an empty input.